The console has no way to set the minimum balance a member must hold before using prepaid time, so operators cannot change this threshold. The options screen should show this value, save it alongside the other billing defaults, and show "0" when it has never been set.

OptionsModel already exposes the billing defaults: cafe name, addresses, export folder and backup folder. save(const Defaults&) writes them through ConsoleSettings, except the backup folder, which goes to the store through writeOption. ConsoleSettings probably already keeps a prepaid minimum as Money, since the session list now shows prepaid credit. So I need a getter that returns ConsoleSettings().prepaidMinimum().toString() and a prepaidMinimum field in Defaults. Then save parses that field with Money::parse and passes it to setPrepaidMinimum. I keep it in ConsoleSettings rather than writeOption so the value stays typed as Money. I trim the text before parsing because the form field may carry stray spaces.

The edge cases are blank input and malformed input. The form installs an amount filter, which limits what can be typed. Still, I need to check what Money::parse returns for an empty string, probably zero. The form also needs a new field for this value that enables Save when edited. A test should round-trip a value through save and the getter, and check that a value that was never set reads back as "0".